When a language server publishes diagnostics for a large file, the notification can carry thousands of entries. The client already decodes big messages on the thread pool. Turning those params into diagnostics, and freeing the large JSON tree afterwards, still happens on the client's own thread, and the editor stalls there. Listeners should be able to have a notification's params turned into the value they actually use where the message is decoded, off the client's thread for large messages. Messages must still be handled in the order they arrived.

Today handleIncoming decodes a body on the pool when it is at least backgroundDecodeBytes long, and inline otherwise. It then passes the resulting NBELSPMessage to handle, which emits a notification with its raw params. The server connection's forward then calls NBELSPPublishedDiagnostics::parse on the client's thread. For a huge diagnostics list, both that parse and the destruction of the params tree land on the thread I am trying to keep free. Moving only the decode off the thread solves half the problem.

I will let callers register a per-method function with the client, keyed by method name in a hash. One static helper decodes a body and, for a notification (no id, a method, params) whose method has a registered function, runs that function. If the result is a valid QVariant, the helper drops the params, so the big tree is freed wherever the decode ran. An invalid result means the function declined, and the params stay. The notification struct gains a prepared field. The pending Incoming entry carries it too, so the pool path and the inline path produce the same pair. The pool lambda has to capture a copy of the preparer hash rather than touch members from another thread. The preparer functions themselves must be callable from any thread. On the connection side I register the parse for publishDiagnostics. forward then prefers the prepared value, which needs NBELSPPublishedDiagnostics declared as a metatype, and falls back to parsing the params. While here I am also splitting resolve's lookup-and-erase into a take helper.

The test should receive a mix of messages in one chunk: a long prepared one, a short prepared one, an unregistered method, one whose preparer refuses, and another long one. It should then check that all five arrive in order. The prepared values should replace the params where given. The refused and unregistered notifications should keep their params with an empty prepared field.